Every workstation test that needs a logged-in main window repeats the same four-line setup: data module, workstation extensions, main form, login check. The copies can drift apart, and the order the objects are built and destroyed matters. I want one shared way to get a logged-in workstation, used everywhere.

Right now this test builds a TdmLogoAppForm, an ombrix::test::Estacao and a TfrmLogoAppForm that takes the module and estacao.Extensoes. It then checks entraNaEstacao. The other workstation tests carry the same block. I'll put it in a helper struct, EstacaoLogada, beside entraNaEstacao. It derives from Estacao, so Extensoes exists before the form and estacao.analise(form) keeps working. It also holds Modulo and Form, and a flag Entrou. Members start in declaration order, so Entrou has to come after Form: its initializer calls entraNaEstacao(Form, S) and needs a fully built form. On teardown the form goes before the module and before the Estacao base. That is the order the form needs.

I'd rather have a struct than a factory returning a form. The form holds pointers into the module and the extensions, so all three must live and die together. In this test I bind local references form and dm, so the rest of the body stays as it is. QVERIFY(estacao.Entrou) still fails the test if login fails. This file also needs formats/qvupacoteanalise.h, probably because the packed-analysis declarations it uses now sit there; I still need to check which ones. A run should pin down that the same analysis still opens and executes after login, just as before.